When the first download after a start brings no settings file, the message box explains the failure but leaves the user stuck. It does not say how to register this computer under a different terminal number. If FtpCaFile in Tarvo.ini names a CA file that does not exist, the box reports a TLS certificate failure rather than pointing at the file, which is what needs fixing. The box should name the unreadable CA file and the reason it cannot be read. It should end with how to drop the stored number. The log should carry the full reason.

Today the first-start tests expect the box to show the setup-missing text and then one line of reason. That reason is the session's failure reason, or the note that the back office has no settings file for this terminal. The log check only looks for the first 60 characters of that reason. A store that starts on a mistyped stored number gets no hint that the number itself is the problem. A CA file that is named but missing probably surfaces as an untrusted-certificate failure, because the TLS check cannot load it. That sends the user after the wrong thing.

I want the reason-building step to look at the CA file before it falls back to the session's reason. The check applies only when FtpTls is on and FtpCaFile is non-empty. It opens and reads the file, and if that fails it names the path and the strerror text. That is the file the user must fix, so it should take precedence over a vaguer TLS error. I also want the box to end with a fixed line whenever the start is on a stored number. The line says to delete the TerminalNumber line from Tarvo.ini in order to register under another number, and it uses the real path of Tarvo.ini. I am building that expected line in a small fixture helper, Another(), so the no-settings-file test and every case of the reason table share it.

For the tests, I am adding a case to the reason table with FtpTls=1 and FtpCaFile=backoffice-ca.pen, a file that is not in the directory. The expected reason names the full path and "No such file or directory". The loose 60-character prefix check gives way to LogSays from log_events.h. It probably matches the whole reason even if the log writes it differently, so a truncated or reworded entry now fails. I am also asserting that the log never contains "(server reply 2". A 2xx reply means the server accepted a command, so it should never be given as why a download failed.

Other tests have to follow. The startup test's session-delivers-nothing message gains the same final line. The application controller test changes shape: a mistyped number is not kept, and the form stays up until a number whose settings file arrives. The offline dial-settings test now expects the reason under the box text. Each of these needs its own look to stay consistent with the new wording.